In the distribution window, a user can widen the power chart with its button and type a new top for the power axis. Both choices stay in place after the window is hidden and shown again, so the reopened window looks wrong. Reopening should bring back the normal half-width chart, the button in its normal state, and the axis top worked out from the data. Also, a test that switches the display language should not leave it switched for the tests that follow.

Today the power chart Ch_RO starts at HalfWidth + 9 and is HalfWidth wide. Clicking SB_RO widens it to ClientWidth() - 10. Clicking inside the chart opens the E_RO edit with the current axis top, which is "    63" for the record I use. Typing 12 and pressing Enter sets LeftAxis.Maximum() to 12. As far as I can tell, nothing undoes either choice when Form34 is hidden and shown again. So the widened layout, the SB_RO Tag and glyph, and the typed maximum probably all carry over. I still need to look at the form's show path to confirm where the reset belongs, and whether other charts with the same widen button need the same treatment.

The test needs to pin down the full round trip. It records the normal bounds, widens the chart, and types an axis top, asserting that each step took effect. Then it calls Hide and Show. Afterwards the bounds must equal the original rectangle, SB_RO's Tag must be back to 0, and its Glyph must match SB_7's, which stands for the un-widened state. The axis top must be back near 63, so the automatic scale is restored rather than the typed one kept. Checking glyph and Tag matters, not only the width, because the button state is what decides the next click.

Separately, both this fixture and PowerCadenceWindowReadouts can probably end a test with a different text table applied. Other tests compare against strings in table 1, so TearDown restores it with ApplyTextTable(1) before the form is deleted. That keeps the outcome independent of test order.